Looking up kept records by offset during a pass over cells in file order costs more than it should. When the wanted record is not the one last found or the one right after it, the lookup searches the whole array again, and each lookup also searches the segment map again. Lookups in a pass should cost about as much as the distance skipped since the last hit.

Today `ScanKept::find` checks only `hint_` and `hint_ + 1`. On a miss it runs `lower_bound` over all of `heads_`. A pass in file order that skips a few records, because their cells hold something not kept, pays a full binary search each time. Since offsets ascend, I can gallop instead. If `heads_[hint_]` is at or before the offset, I start from `hint_`; if it is after the offset, or `hint_` is out of range because the array is empty or shrank, I start from 0. I double the step until I reach a record not before the offset, then run `lower_bound` only on the bracket. Every record before `lo` is before the offset, and the one at `hi` (if any) is not, so the end is `min(hi + 1, size)`. An exact hit on `hint_` skips the loop. A miss returns nullopt and leaves `hint_` as it is. An offset behind the hint costs a gallop from the start, which is about as cheap as the old search.

At the segment level, `ScannedRecords::find` should remember the segment it last looked in. That cached pointer into `segments_` must be cleared when a segment is erased, so both erase sites in `take_in` need one helper that drops the segment and the pointer together. Moves must carry the pointer and null the source. The mutable state also means concurrent finds are not allowed, which deserves a comment. Tests should cover a forward pass with skips, backward lookups, missing offsets, offsets past the last record, an empty array, and a find after a dropped segment.